When one thematic map layer throws while it is being painted, the error comes back on every repaint. The map floods the user with the same message or keeps misbehaving. A failing layer should be reported to the user once and then draw nothing more, so that the other layers keep working. This should also cover a layer whose shape closes partway through a pass because of damaged records.

Right now AddMapLayer wires OnGetPaintInfo straight to the member handler. For filled levels (distrital, municipal, seccional), OnBeforePaint calls MapBeforePaint, and MapBeforePaint itself sets OnBusy(true). An exception in either one propagates out of the paint pass and recurs on every repaint. If MapBeforePaint throws after busy is set, the busy state probably also depends on the after-paint handler still running. I want per-layer failure state in the header: a fixed array alongside FShapes, a const accessor so tests and callers can check it, and a private reporting helper. The helper marks the layer failed and calls ReportMapError with the layer's legend name.

I'll wrap both the paint-info and before-paint calls in try/catch. A failed layer answers IsVisible=false. I'll move OnBusy(true) into the before-paint lambda ahead of the try, so the after-paint lambda always pairs it with OnBusy(false). AddMapLayer resets the flag so a re-added layer gets a fresh chance. A shape that goes inactive mid-pass gets flagged in after-paint without a second report, since the image control already reported it. The layers above it missed that pass, so I'll schedule a deferred update. Tests should pin down that the report happens once, the layer stays hidden afterwards, and busy toggles are balanced.